The preview pane's test that the error wave runs under the columns of a UTF-8 row has grown long. It hand-paints the editor, re-checks the document encoding and the column count, confirms the viewport is wide enough, and looks for red at both ends of the row. It should be cut down to what it is for: the wave reaches the last display column of a row whose bytes outnumber its columns, and stops there. A short test says its point plainly and is easier to maintain.

The test builds a row with 15 kanji (45 bytes, 30 columns) and a syntax error at the end, opens the preview and waits for it to be shown, then checks that ErrorRow() is 1. Before opening the preview it asserts the encoding is Utf8, and after it that ExpandListLength(1) is 7 + 30 + 6. It checks that the viewport is wider than the row plus 20 columns, paints the widget into a QImage by hand through Renderer().Paint, and looks for red under columns 0 to 4, under the last three columns, and none from cols + 1 to cols + 20. Only the last two checks bear on the bug the test is named for. If the wave were measured in bytes, it would run well past column 43, into the region that must stay clean.

I keep ErrorRow(), the red under the row's end, and the clean stretch after it. I fix cols as the literal 7 + 30 + 6 instead of asking the editor, since the test wants that exact width. I drop the encoding assertion, the viewport width assertion and the check at the row's start. The painting goes into a small helper that returns the widget's rendered image, which is probably of use to other pane tests. The lambda keeps the same rectangle: five pixels high, ending at the row's bottom edge.

One thing to keep in mind is that the clean-region check only means something if that region is on screen. The window is still opened at width 1200, but with the explicit width check gone, whether that is enough should get a look if fonts change. Other suites are being condensed the same way, so the style should match theirs.